On the clients form, the employees tab shows the employee table's raw field names as grid and order-box captions, where users expect readable labels. Separately, when closing the ID-card work table fails after adding a card, the error is discarded without any trace. That makes the failure impossible to diagnose. Both should be fixed: readable employee labels, and the close failure logged.

In EntraFuncionarios I open and refresh `funciona`, then hand it straight to common::MontaColunasGrid. The columns and the order combo probably take their captions from the fields' display labels. Nothing sets those labels for this table, so the grid shows bare field names. The fix is to label the fields after the refresh and before MontaColunasGrid builds the columns. I'm putting the labelling in a shared rule, RotulaFuncionario, so any other screen that lists employees can reuse it instead of keeping its own caption strings here. Whether RotulaFuncionario handles every field, or only the known ones, still needs a look.

In BtnAdCarteiraClick the guard's `catch (...)` around `carteira.Close()` swallows everything. I'm keeping it swallowed, because an exception from a cleanup guard would mask the real outcome, and adding os::logSwallowed with a short description. This matches the same treatment being applied elsewhere on the form. A test should check the employee grid captions are the labelled ones.